The Xvfb-based window tests fail now and then on a busy machine. Xvfb reports a display number, but the server sometimes does not accept connections yet, or never does. Qt's xcb backend gives up on the first failed connection, so the whole test program breaks instead of running or skipping cleanly.

Setup should only go on once the server truly answers. A server that never answers should be replaced.

There is also no test that checks the highlighter strokes cover the full width of their words when the window is shown on a real screen. That check should cover the start page, the result page and the done page.

Finally, the Xvfb tests and the other window tests each build the same temporary test world by hand. That setup should be shared in one place.

Today the XvfbUmgebung environment starts Xvfb in SetUp through fork. Xvfb writes its display number to descriptor 3, which is a pipe. The environment waits up to 10000 ms for that number, then sets DISPLAY to ":n", unsets WAYLAND_DISPLAY and calls AnwendungStarten("xcb"). If no number arrives, it records a reason in Fehlt and every test skips. The gap is that a reported number does not mean the server answers. On a loaded machine the server sometimes still refuses connections. The xcb platform plugin makes exactly one attempt and aborts, so the whole test program dies.

I want to probe the server the way the toolkit would before handing the display to Qt. The probe connects to the abstract socket "/tmp/.X11-unix/Xn" first and falls back to the file socket only when the abstract one cannot be reached at all. It sends a minimal little-endian X11 set-up request for protocol 11.0 with no authorisation. It waits up to 2000 ms and accepts the server only if the first reply byte is 1, meaning success.

Just checking that the socket connects is not enough, because the failure is a server that is not yet, or never, answering set-up. For the same reason, once connect succeeds on one socket the answer stands; there is no falling through to the other. The abstract address length must be computed from the offset of sun_path plus the leading zero byte plus the printed length. If it used the whole struct, the name would carry trailing zeros and would not match.

For the retry, I split out a Starte helper that forks Xvfb and returns ":n" or an empty string, and a Beende helper that sends SIGTERM, reaps the child and resets pid_. SetUp then makes up to 3 attempts. Each attempt polls the probe up to 100 times at 50 ms intervals, then checks once more. If the server still does not answer, it is killed and a fresh one is started. If Starte itself returns nothing, the loop stops at once. Fehlt gets a message saying no screen was provided. TearDown calls AnwendungBeenden and then Beende. Starte also guards the poll with pid_ > 0, so a failed fork does not read a pipe nobody writes to.

The XvfbTest fixture repeats the same temp-folder, environment and start-option setup as the other window fixture. I move it into a shared Testwelt struct in the helper header. Its Anlegen builds the folders and sample home and sets the start options. Its Abbauen tears the application down and clears the options and the log file. The other window test uses it too. In XvfbTest, TearDown calls Abbauen only when Fehlt is empty, because a skipped test never started the application.

The new test walks every visible LeuchtstiftStrich in the window. For each, it finds the sibling with non-empty text and requires the words to be wider than 10 px. In scene coordinates, the stroke's left edge must not lie right of the words' left edge, and its right edge must not lie left of theirs. The test expects 2 strokes on the start page and after the search. After moving files to the Trash, it expects 3: the product word, the total and the title. The expected counts pin down that late-arriving headings are covered too. This matches a drawing test elsewhere that expects a resized stroke to be redrawn at its new size.